The widget benchmark executables each carry their own copy of the same startup code: forcing the offscreen Qt platform, creating the QApplication and driving Google Benchmark. The copies have drifted, for example in whether unrecognized arguments are rejected. All widget benchmarks should start up the same way.

In this benchmark's main, I set QT_QPA_PLATFORM to "offscreen" with setenv when it is unset. I then construct a QApplication, call benchmark::Initialize, return 1 if ReportUnrecognizedArguments fires, and finally run and shut down. The sibling benchmarks repeat this with small differences. The main-window one uses qputenv and calls installFontSubstitutions but never checks for unrecognized arguments. The memo one registers its benchmarks by hand inside main. Fixing each copy separately would let them drift again, so I am moving the sequence into one shared helper in a support header and reducing each main's startup code to a single call to quindle::bench::runWidgetBenchmarks(argc, argv).

The helper has to keep the offscreen default without overriding an explicit QT_QPA_PLATFORM. It must reject unknown arguments, and it probably needs to install font substitutions so the main-window measurements stay comparable. I still need to check that. In the memo benchmark, registration would now happen before the QApplication exists. That is probably fine because the benchmark bodies only touch widgets when they run, but I should confirm it. The bench build also needs the support header on its include path.